The table tests and the screenshot tool each carry their own copy of the code that deals a round in single-hand mode and acts whenever it pauses at "&Continue". The tests also contain overlapping cases: two streak-total tests, a played-streaks test and a full-reset test that deal the same rounds, and a continuous-play check kept apart from the speed checks it belongs with. I want one shared way to drive a paused round, fewer and broader tests with the same coverage, and a screenshot tool that saves its pictures and exits without a linger option.

In this file, `PlayPausedSplit` shows the window, switches to single-hand play, stacks a split of eights, starts a poll timer that calls `onPause` while `cmdNext` is visible, and then deals. The screenshot tool does the same thing by hand. It has its own poll at 50 ms that stops itself, a `singleShot` to press Continue, and an optional `lingerMs` that keeps the window up and also runs `app.exec()` at the end. Because there are two copies, a fix to one will not reach the other. I will move the helper onto the `Table` fixture and give it the ranks as an argument, so both the tests and the tool use it. `<functional>` moves with it. The split of eights becomes a file-level list, because the pause tests and the reset coverage both deal it.

The screenshot tool needs suited cards, so it cannot pass plain ranks. It will pass an empty list and assign `StackedCards` itself after the call. `Stack` clears the stack first, and the real cards only need to be in place before the round's first tick, so this ordering works. I will mark that ordering with a comment. Its pause handler now just clicks Next each time and saves the table picture on the second pause. The linger argument disappears, along with the usage text that mentions it. A viewer was only an extra, and it complicated both the poll and the exit.

I could have kept a local copy of the helper in each file, but that is the duplication I am trying to remove. Making it a fixture method also lets the lambda capture `cmdNext` through `Find<QWidget>`, so no button type is needed.

For the streak totals, one `Advanced` fixture can cover both existing cases. It plays 30 wins and a loss, which ends a streak longer than 25 at row 26 worth 26 hands, and it also has hand-set stops of 3 and 5 wins. Row n's total is the number of hands in streaks of length n or more. That gives 34 for rows 1 to 3, 31 for rows 4 and 5, and 26 from there through row 26. The loss that ends the long streak only starts a losing streak, so the losing totals stay at 6 for row 1 and 0 for row 3 from the three 2-loss stops. The win-streak cells at 3, 4 and 26 should read 1, 0 and 1.

The full-reset test moves here and extends the played-streaks test, since both deal rounds and both need the advanced window. The test sets the hands slider to 1 at the start, then after the advanced reset plays the split, an insurance-style round and a double. It forces a winning-streak stop and activates the form, then checks that the progress bar has moved. Table Reset must then zero every listed label, put the bankroll labels back to 10000, the bet to 5 and the hand display to empty, hide `shpUp` and the player card, set the progress bar to 0, set `HandsToPlay` to 10 and `CardsLeft` to 52, and clear the advanced cells. One more win must count from these fresh values. This file probably needs a look at its includes for `QProgressBar`.

The continuous-while-idle check moves into the play-speed test, because its 83 ms interval is the same speed-6 value. There it replaces the separate `ContinuousInterval(6)` comparison, and the test sets the slider to 6 before it clicks.